The command-line renamer is hard to use in scripts. A skipped file is printed with no reason, in text and in JSON. Paths can only be given as arguments, not read from a list file or from standard input with `--files-from` (newline- or NUL-separated). Ctrl-C or a termination signal just kills the process, with no summary and no signal-style exit code. If the results folder disappears mid-run, every later file fails with its own error. Progress bar lines interleave badly with piped output. Each of these should end cleanly, with a clear message and a meaningful exit status.

Today `main` gathers files only from `args.paths`. It expands folder arguments through `scanFolderArgument` with a single optional extension, then runs `RenameRun` with an `ArgumentBoxes` that answers prompts by matching their text. Each finished file prints one line. A skipped file prints only "skipped: path", and its JSON line has source, name, target and status but nothing saying why. Before every line and at the end, `progress.finishLine()` writes a newline to stderr when the bar was drawn, which leaves stray lines behind. No signal is handled, so an interrupt loses the count of what was already done.

For skip reasons, I want one source of truth: `skipReason(result, renameBy)` gives a key for machines, an error text and a phrase for people. `jsonLine` takes the optional reason and adds "reason" and "error" only when there is one, so renamed and planned lines keep their current shape. The text branch appends the phrase in parentheses. That branch dereferences `skip` unconditionally. It is also reached when a file is renamed but has no formed name, so I still need to confirm that renamed always implies formed. If it does not, that branch has to guard.

Paths from a list are simply appended to the argument paths. `readPathList` opens stdin for "-" and the named file otherwise. Splitting is left to `splitPathList`, and an open failure is turned into "path: reason". A list that cannot be read is a usage error, so it returns `CliExit::BadUsage` before any scanning starts.

Stopping is the larger part. I install signal handlers before scanning and poll `StopSignals::received()` between folder arguments. If a signal comes during the scan, nothing has been renamed yet, so I say so and exit with 128 plus the signal. During the run, `RenameRun` gets a `stopRequested` callback that also covers a vanished results folder. I detect that folder loss inside the reporter's filter: the first failure that `resultsFolderGone` recognises sets a flag and prints one explanatory line. From then on, every later failure is suppressed, because it is only a consequence of the run ending. The `Stopped` outcome then prints "N of M files done: R renamed, S skipped". It exits with `CliExit::NoResultsFolder` when the folder went away, and with 128 plus the signal otherwise. I could have let the reporter keep printing each failure, but a stream of identical errors hides the one that matters.

Output ordering needs three things. I set stdout to line buffering and make `printLine` write text and newline in one `fwrite`. All printing goes through a `Printer` that clears the bar (carriage return and erase-line) before writing, so the bar never leaves a newline or partial line behind. The reporter now takes the printer instead of the progress object. Prompts no longer go through text matching. `OptionAnswers` serves search string, word count and word numbers through `setAnswers`, and `KeptMessages` throws if anything still asks for input instead of waiting forever. The folder scan now takes the extension list and the results folder, so results already written under a scanned folder are not picked up again.

Tests should pin down these points. JSON gets reason and error only on skipped lines, and text lines carry the phrase. `--files-from -` reads stdin, and a missing list file gives BadUsage with the path in the message. A signal during scanning, and one during renaming, both give the summary or scan message and exit 128 plus the signal. Removing the results folder mid-run yields a single message, the "stopped:" summary and the NoResultsFolder exit. Files inside the results folder, including ones reached through a link, are left out of a folder scan.